Writing a value to the key/value file only blanks out carriage returns and line feeds. Tabs, other control characters and Unicode line separators such as U+2028 go into the file as they are. A value should always stay a single clean line, so each of these characters should be written as a blank.

Right now `writeString` passes every value through the local `oneLine` helper. That helper replaces only '\r' and '\n' with a space, so a tab or a U+2028 in a value reaches `serialize()` untouched. A tab is a raw control byte in the file. U+2028 is something some readers and editors treat as a line break, which undoes the rule that a value can never add lines. Instead of growing the list inside `oneLine`, I'll drop it and call a `Text::ControlsAsBlanks` helper. `Text` already holds `SameTextAZ`, and other writers probably want the same cleanup. Both the update path and the `push_back` path must use it.

The replacement has to stay one-for-one: each offending character becomes one space, and runs are not collapsed. That matches the existing behaviour where "\r\n" turned into two spaces. The test value should mix CRLF, a bare LF, a tab and a trailing U+2028, and expect "riga uno  riga due  fine " on disk. That pins down both the wider character set and the one-space-per-character rule.